Batch runs ask for the output column list on every row, and each time the list of results for the requested column sets is rebuilt from scratch. That is wasted work in a hot loop. The list should be built once and reused, with the same columns in the same order as now.

Right now outputColumns walks kResults for every call. It keeps each quantity whose set bit is in the sets mask and returns a freshly allocated vector. LinkSession::columnValues calls it once per batch row, so every row pays for an allocation and a scan. The set of possible masks is tiny, just the subsets of kLinkColumns | kPlanColumns. So I can precompute one vector per mask from 0 through kAllSets in a function-local static array, built by a lambda. Then I return a const reference. A cache keyed by mask is another option, but it is more machinery than this small fixed range needs.

Any bits outside kAllSets get masked off, so indexing stays in range. The order within each vector still follows kResults. The return type changes to a const reference, so the header declaration and callers must change too. columnValues should bind a reference rather than copy. A test should check that each mask gives the same columns in the same order as before, and that repeated calls return the same object.